Colour stippling today fills every colour dot with the one chosen ink, even when the photograph itself is in colour. Users want a colour source that takes the dots' inks from the photograph. Previews, reprints and background runs should all honour that choice.

Right now run_work refills color_original with current.ink whenever work.reinks() holds. derive does the same fill from current.ink. With a colour source of "the photograph", the field has to come from the photograph's RGB pixels. Those are resampled to the grid's size, as the grey is, and then turned into mixable inks. So both places should share one routine, fill_colour_field, that picks between the flat ink and the photograph. I gate the call in run_work on image_loaded, because the photograph path reads original_image and input_colour, which only make sense once something has been read. Switching the colour source has to count as reinking, so work_for adds the ink work when the source changes.

Background work runs on a copy made by worker_copy. That copy must carry input_colour too. Without it, a worker would see the empty default _rgb_image and fall back to the grey original_image, losing the colour without any error. A test should load a colour photograph with the source set to the photograph and run a reink through a worker copy. It should then check that the colour field matches the direct derive, not the grey fallback.